Every screen in the device UI opens the stored parameters on its own by constructing a bare QSettings on "Parameter/Setting" or the mix file, some as NativeFormat and some as IniFormat. How and where the settings file is opened is therefore decided separately at dozens of call sites. I want all of these readers and writers to open settings the same way, through one shared point, so that a fix or policy for stored settings applies everywhere. Values, keys, defaults and fallbacks must stay as they are.

Right now this widget opens settings in four places. `readSettingInt` opens "Parameter/Setting" with NativeFormat and returns 0 when a value is missing or not a number. The constructor and `changeMixDistance` open `mixFile()` as IniFormat. `showEvent` reads `GlobalPara/Emiss` with a 0.95 default. Elsewhere the same path is opened with IniFormat in some places and NativeFormat in others. Each site builds its own QSettings, so there is no single place to change how the stored file is opened.

I plan to add a `StoredSettings` type in its own header and switch every construction to it. I keep each call site's existing path and format arguments, so the change stays mechanical and nothing is decided per site yet. The type is probably best as a thin QSettings subclass. Several callers pass the object on to code that takes a QSettings: `SettingsSync::commit(settings, ...)`, `CustomPaletteRecord::read(settings, slot)`, and `storedPeriod` with a const object. A subclass keeps those calls compiling. A free helper returning a QSettings would be an alternative, but QSettings cannot be copied or moved, so that does not work cleanly for the temporaries built inline in `setData` and `ZSetTime`. I still need to check whether other files build QSettings directly and switch them too.

Edge cases: `readSettingInt` must still give 0 for damaged values, and a damaged `MIX_Index` must still fall back to the 2 m preset. A test should write keys through the new type, read them back, and check that defaults and commit behave exactly as they did with a plain QSettings.